The serial port tooltip shows its extra text in fixed English: the "(not present)" note, the "Maker:" line and the "Serial number:" line. The rest of the application is being prepared for translation, so these phrases need to follow the user's language as well.

PortEntry::tooltip builds its text by appending English literals to the path and to the device fields. It adds " (not present)" when stat reports ENOENT or ENOTDIR, and "Maker: " and "Serial number: " in front of the manufacturer and serial number. In other places in the project, messages are being moved onto the shared helper in core/translated.h. I'll use the same translated call with a "kv::PortEntry" context here, and put the value in through a %1 placeholder with withArguments instead of gluing strings together. A placeholder lets a translator move the value or reword the text around it. That matters most for "%1 (not present)", where the path has to sit inside the phrase, so I can't translate just a suffix.

The newline separators, the description line, the "USB vid:pid" line and the resolved-path branch keep their current form. I leave the separators outside the translatable text so translators never handle them. A test should check that with no translation loaded the tooltip comes out exactly as before, for a missing device, a device with a manufacturer, and a device with a serial number.